When a text file ends partway through a character, such as an odd trailing byte in UTF-16, a short UTF-32 tail, or a truncated UTF-8 sequence, reading backwards from the end does not give the same characters as reading forwards. Backwards reading should match forwards reading and finish at the start of the data.

Today `getPreviousChar` steps back a fixed 4 bytes for UTF-32 or 2 for UTF-16 from `m_readPosition`. It then decodes with `getChar` and restores the position. After a forward pass over a file with a partial unit at the end, the read position is not a whole number of units from `m_dataStart`. Every backward step then lands off the unit grid and decodes garbage, and the final step can land before the data start. For UTF-16 and UTF-32 I'll work out how many whole units lie between `m_dataStart` and the read position and step back to the start of the last one. If there are none, only a partial unit remains, so I reset to `m_dataStart` and return -1.

Unit alignment alone doesn't cover a truncated UTF-8 sequence at the end. `getChar` returns a negative value there, just as it does when reading forwards. So whenever the decoded result is negative, I repeat `getPreviousChar` from the new position, so the cut-short character is stepped over backwards too. The code-page branch keeps its one-byte step. A test should read each case forwards and then backwards, compare the two strings, and check the position ends at `dataStart()`. Cases should cover both UTF-16 byte orders, both UTF-32 byte orders, a lone byte after a BOM, and truncated UTF-8.